The intro-screen drawing test checks the presented window through a separate shared support helper for grabbing the X11 window, comparing probe colours and saving a picture. That indirection makes the test hard to read on its own: you cannot see how long it waits, how near a colour must be, or what picture gets written without opening another file. I want the test to do its own window capture, colour checks and picture saving, with the same probe points and the same wait-until-right behaviour, so a reader can follow it from one place.

Today DrawAndProbe builds a vector of ShotProbe entries (a description, a point and an expected CColour) and hands it to ShootAndProbe, along with a lambda that calls w.App().Step() and the path for the saved picture. Everything that matters to whether the test passes, such as how it grabs the window, how many times it retries and how strict the colour match is, lives behind the include of support/window_shot.h. I am bringing that work into this file and dropping the include.

The capture needs the X11 window behind the SDL render window. I will ask SDL_GetWindowWMInfo for it on GetRenderWindow() and check that the subsystem is X11. Then I open a display, call XGetImage for 800 by 600 in ZPixmap, and copy each XGetPixel value masked to 0xFFFFFF into a flat vector indexed as y times width plus x. The image is destroyed and the display closed on every path. If it fails, the function returns false and the caller treats that attempt as lost. The 800 by 600 size is fixed in the code, so it only holds while the test window is that size. That still needs a check against where the window is created.

The comparison allows each channel to be off by up to two in either direction, because the fills are blended and can round slightly. It is written as two one-sided differences so no abs is needed. The probe list becomes a local struct array with what, x, y and colour, keeping the same entries, from the picture in the pop-up through to the spot where the thumb sat before the track was fitted.

The waiting stays explicit in the test body. For up to 50 attempts I step the app, sleep 100 milliseconds, take a shot, and stop as soon as every probe is near its colour. A failed capture just moves on to the next attempt. After the loop I assert that the shot width is 800. This matters: if every capture failed, the pixel vector is empty and indexing it would be undefined behaviour, so the assert has to come before any At call. Then I save the picture and check each probe with EXPECT_TRUE, reporting the description, the coordinates and the pixel in hex. That way a failure lists every wrong spot, not just the first one.

The saved picture is a plain 24-bit BMP. It has a 54-byte header with the file size, the offset of 54, a 40-byte info header, width, height, one plane and 24 bits per pixel. Rows are written bottom row first, each padded to a multiple of four bytes, with the channels stored blue, green, red, which is the low byte first out of our 0xRRGGBB value. A positive height is what makes the bottom-up order correct. This is only for people to look at, so no pixel format beyond that is needed.

Other things to look at: this file now needs thread, chrono, vector and fstream, and I have to check whether they come in already. The build rules that link the support helper may need adjusting if nothing else uses it anymore, but I still need to confirm that. The test should pin down the same probe colours at the same points, the two-per-channel tolerance, and that a missing capture fails clearly instead of reading garbage.